When a Windows video surface goes away, it turns the 3D switch off, but it still hears that switch change. So its own switch-off comes back to it as a second `globalOpen` and a fresh round of filter and transpose attributes, aimed at an output it no longer shows. Ending a surface should send only the transpose switch-off and one `globalOpen(false)`. Nothing in the tests covers which maps a surface sends as its video and the z switch change, so this kind of regression goes unnoticed. That sequence should be checked against the real channel.

In its destructor, `WindowsVideoBodyState` first sends `setTransposeAttributes({{"support_transpose", false}})` to the native controller if one is still found. It then calls `Win3DControl::getInstance().globalOpen(false)` and `ZContainerManager::getInstance().setEnableZ(false)`. The surface is still connected to the manager at that point. If z was on, the manager's change signal reaches `onEnableZChange` on an object that is halfway through destruction. That handler probably opens the 3D control again and starts another attribute round through `setVideoFilterAttributes`. The result is a second `globalOpen` and more traffic to an output that the surface has just told to stop transposing.

The code already has a `QPointer<WindowsVideoBodyState> self` check in `setVideoFilterAttributes`, which could suggest more pointer checks as the fix. It does not help here. The signal is delivered synchronously while the object still exists, so the pointer is still valid when the handler runs. A "being destroyed" flag would work, but then every handler has to remember to check it. It is simpler to disconnect from `ZContainerManager` just before the switch-off, so the surface cannot hear its own change. The comment there should say why the order matters.

While I am in that coroutine, I will replace the `QPointer` self check with the `OwnerGuard` and `guarded(...)` helpers from utils/async. Both the wait for the first frame and the `kAttributesDelayMs` sleep then go through the guard. That leaves only the controller check after the sleep. The player page state is moving to the same helper, so the two will look the same.

The test belongs in the video-output channel test. It already has a fake plugin that records calls on the real messenger. I will give the fake a helper that collects the `configuration` argument of each call to one method, in the order the calls arrived. Calls without a configuration get an empty value, so the counts still match. The scenario starts with z off. It creates a surface on a full-splice 3D video of 3840 × 1080 in a 1920 × 1080 view, and completing the surface should turn z on. Then it turns z off, switches to a flat 1440 × 1080 video, which should turn z off, and turns z on again. After each step it waits until the transpose count reaches that round's number and checks that the filter count matches. That way one step producing two rounds, or none, shows up.

The expected maps follow from the sizes. The 3D video gives scale 1.0, with an edge of 1.0 while z is on and 0.5 while it is off. The flat video gives `scaleX` 1.3333333333333333 and `translateX` -0.16666666666666666. Transpose stays supported throughout, and `transpose_to_3d` is true only for the flat video with z on.

For the teardown, I reset the surface and wait for a fifth transpose call. It must be exactly `{"support_transpose": false}`, and z must end up off. To count the side effects I will read today's main log through a temporary log folder. I expect the line "globalOpen called before init" to appear exactly once more, meaning a single `globalOpen(false)`. I expect no new "_onEnableZChange" lines, meaning the surface's own switch-off does not come back to it. I believe those texts are what the control and the handler log, but that still needs a look before I rely on them.